The wait cursor around slow work is handled three separate ways. The print preview and grid printing each keep a private copy of the same scoped cursor class, and the table repair sets and restores the cursor by hand. There should be one shared mechanism, so every place shows and clears the wait cursor the same way, including when the work throws.

Today the print preview's paintRequested handler makes a BusyCursor inside its try block. BusyCursor is a class in an anonymous namespace: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The grid printing code holds an identical copy. The repair path in offerRepair calls setOverrideCursor before the try and restoreOverrideCursor on each way out. That works for std::exception, but any new return or a different kind of exception would leave the cursor stuck. I want a single scoped class in a shared app header, wait_cursor.h, named WaitCursor, with copying deleted as before.

All three callers include that header. In offerRepair, the guard sits inside the try, so the cursor is restored before QMessageBox::critical opens, just as the manual call did before. In the preview, it stays in the lambda's try, so the cursor is also back before the error box. A test should check that the override cursor stack is back to its earlier depth after a normal call and after a throw.